The lock tests have two helpers that each start a child process, wait for it to report whether its setup worked, and then leave it holding its resources until the test kills it. One helper takes an exclusive lock on a path. The other writes and locks a waiting note in a directory. The fork, the readiness pipe, the `pause` and the parent-side checks are copied into both. I want that handshake to live in one place, so that the next test needing a process that holds something elsewhere doesn't copy it a third time. Test behaviour must stay the same.

Right now `hold_lock_elsewhere` and `note_elsewhere` each open a pipe and fork. In the child, each does its own work and writes "y" or "n" to the pipe, then calls `pause()` and `_exit(0)`. In the parent, each reads one byte, expects it to be 'y', closes both ends of the pipe and returns the pid. Only the child's setup differs. For the lock it is `open_locked_exclusive` on the path. For the note it is a `mkdir`, then creating a file named after the child's pid, locking the whole file and writing the wanted text. Everything else is duplicated line for line.

I'll factor the shared part into a helper that takes the setup as a callable returning bool and runs it in the child. I'll use `std::function<bool()>`, which means including `<functional>`. A template parameter would also work, but these are test helpers, and a plain signature is easier to read than avoiding a small cost nobody will notice. Keeping the setup as a callable, rather than passing some description of what to open, leaves each caller in charge of its own steps. The note helper needs several of them, and the lock helper needs just one.

A few details need care. The lambdas capture by reference: the path in one case, the directory and wanted text in the other. That is fine because the setup runs in the forked child before the helper returns, while those arguments are still alive in the caller. `getpid()` must still be called inside the lambda so that the note gets the child's pid and not the parent's. File descriptors opened during setup are never closed on purpose. The child holds them, and the locks with them, until it is killed, so the comment on the helper should say that. Setup failure is still reported as 'n', and the parent's `EXPECT_EQ(answer, 'y')` still fails the test in that case.

No other code should need to change. Existing callers keep the same names and signatures, and I'll keep the comments that say what each one does. The existing `HeldLocks` tests that use these helpers, such as waiting for a lock and taking it on release, or the note-based waits, are what show nothing changed. They should pass as they do now. A new test isn't needed, because the helper is only exercised through them.